The run record saved as CSV, from the window and from the command-line trace, only has time, the species counts, Q, K, V and T. A student who looks at the file afterwards cannot tell how fast the forward and reverse reactions were going, or which way the system was moving at each moment. The record should carry the forward rate, the reverse rate and the direction on every row, in both the point and the comma CSV forms.

Right now RegistreRun::Csv writes a head of t, the species, then Q;K;V;T or Q,K,V,T, and each row ends with the temperature, or with an empty field when the run has no temperature. I want three more columns after T: v_directa, v_inversa and sentit. So Mostra takes one more argument with the two optional rates and a direction character, and FilaRegistre keeps it. A rate that is absent is written as an empty field. A direction of 0 is written as nothing, so a row can end in ",,," or ";;;". The row reserve also has to grow. Putting the new columns after T, and not before Q, keeps the earlier columns where they are. Because of that, the CLI digest tests can strip the last three fields and still compare against the hashes they already have.

In this window test the head line changes in both forms. The row check cannot rely on endsWith(";1;1;298,15") any more, because rate fields now follow T. It has to check that ";1;1;298,15;" appears inside the row. I also want tests to pin down a few things. Empty rates must stay empty and must not become 0. The direction character must come through as is. In the comma form the decimal rates must use a decimal comma.